Repairing a damaged ZIP gets very slow once the archive holds many entries. For each entry it recovers, the repair looks up that entry's old central directory record. That lookup rescans every old record found in the file. For each candidate with the same name, it also rescans every recovered entry to check whether the record sits inside a stored archive's data. On archives with tens of thousands of files this grows far worse than linearly. The repair should scale with the archive's size and produce exactly the same entries, attributes, extras and comments as it does today.

Today FixBytes collects the plausible local entries into kept, calls FindOldRecords once, and then calls TakeOldRecord for each kept entry. Inside TakeOldRecord, every old record is visited and compared by name. For each same-name candidate, the inData lambda runs std::any_of over all of Kept to see whether the record's position falls within some kept entry's local span, meaning it belongs to a stored inner archive. The first record whose LocalHeaderOffset equals the entry's offset wins. Failing that, the first record with matching Crc32, PackedSize and Method wins. If nothing matches, the local header's extra field is parsed in its place. The cost is kept times old, plus kept times the number of same-name candidates for the inData scans. That is quadratic at best, and worse when names repeat, as they do when a stored archive is nested inside.

Two things need to be cheaper: the containment test and the name lookup. Neither depends on which kept entry is being processed. The containment test depends only on the old record's position. The name grouping depends only on Old. So I want a single function that handles all of Kept at once. I'll call it TakeOldRecords, taking Data, Kept and Old. It filters Old once and then walks Kept. FixBytes then becomes one call, passing the result of FindOldRecords directly. The temporary vector lives until the end of that full expression, which is long enough for anything that refers into it.

For containment I can use a binary search instead of a linear scan. Kept is built by a forward scan in FixBytes, with `at` advancing to the end of each accepted entry. So the entries are in ascending LocalOffset order and should not overlap. Given that, only the last entry starting at or before a position can contain it. An upper_bound on LocalOffset, a step back, and a check against LocalOffset plus LocalLength give the same answer as the any_of. The range stays half-open, so a record starting exactly at an entry's end is not inside it. I'll state the ordering assumption in the comment, because the search depends on it.

For names, I'll build an unordered_multimap from string_view to the old record pointer, filled only with records that pass the containment test. The views point into the Name strings of Old, which is const and outlives the map. Matching per entry keeps the same rule: an exact offset match breaks immediately, and otherwise a CRC, size and method match is remembered. The multimap does not promise insertion order among equal keys. That only matters when several surviving records share a name and either match on offset or match on CRC, packed size and method without any of them matching on offset. Such records describe the same data, but their flags, attributes, extra or comment could still differ. So I'll check whether that case can arise before relying on it. The fallback to the local header's extra, with LocalExtraForDirectory and the Unix host bits, carries over unchanged.

Updating the fields in place is fine. Only Record, Extra and Comment are written; LocalOffset and LocalLength are not. Also, containment is decided before the loop. The header declaration needs the new signature, and its comment, which still speaks of a single Info, should be reworded. The new includes are iterator for std::prev, string_view and unordered_map.

Tests should pin the results, not the speed alone. They should cover a stored inner ZIP whose central records share names with outer entries and must be ignored, and an old record starting exactly at the end of a kept entry, which must be used. They also need entries whose offsets shifted, so only the CRC fallback matches, and an entry with no surviving record, which takes its extra from the local header. A large synthetic archive with many entries should finish quickly and give the same output as before.